When a sprite receives a network sync record that is cut short somewhere in its sprite-specific part, the receiver can end up half-updated. The general object fields (name, target position, scale, visibility, modulation colour) may already have been taken from the record while the animation fields could not be read. The playback state may also change. A truncated record should be rejected as a whole: the stream reports failure and the sprite stays exactly as it was. A complete record should still apply everything, including the animation name. Without this, a damaged packet can leave sprites in inconsistent states on remote peers.

A sprite's sync record is the object's part (here 51 bytes plus the 6-byte name "runner"), followed by the sprite's own 19 bytes: the animation name "idle", two indices and three bytes. I suspect Sprite::NetworkSyncReceive hands the stream to the base object's receive, which reads and applies its fields at once, and only then reads the sprite fields. If the stream runs out partway through the sprite part, the base fields have already landed on the receiver. The animation state may have been touched too, for instance by stopping playback before the name is known. That is the bug: the failure is noticed only after state has changed.

I want a read-then-commit shape. Every field of both parts is read into locals, the stream's HasFailed is checked once at the end, and only a clean read is applied. The base class probably needs a way to read its part without applying it, so the sprite can commit both parts together. The alternative of snapshotting the receiver and rolling back on failure would have to track every field the base touches, and it would silently break whenever a field is added. It is more fragile than never applying in the first place. Other subclasses that extend the sync record probably share the same pattern and still need a look.

The test should cut the record at every length from 1 to 19 bytes short, so every boundary inside the sprite part is covered: mid-string, between the indices, and within the trailing bytes. For each cut it should assert that the stream failed and that the name, target position, scale, visibility, modulation colour and playing flag are untouched. The receiver is playing beforehand, so a spurious stop would show. It should first pin the total record size so the cut range really targets the sprite part. Finally, the full record must still apply every field, including "idle" as the current animation.